Rolling a font or other file out to several printers with one command leaves no mark in the operation journal today. The single-printer download and apply paths already record a line, so the history shows a gap exactly where a fleet-wide change happened. When a file is sent to several printers in one run, each printer should get its own journal line from the command-line face, carrying its address, the outcome, and the file by its name and SHA-256. That way the history can answer "which printers got this font?"

The command-line recorder builds its entries from local helpers: an entryFor that fills in face, address, outcome and sentence, and a sha256Of that hashes the file. The apply path, which skips dry runs and runs with nothing written, is inlined in Recorder::applied. Nothing records a rollout. The fleet window needs the same entries for its own writes, with face "fleet", so the entry building should move into a shared journal module. Then a rollout recorder in the CLI, and the fleet side, can both produce identical lines. A rollout hook, rolledOut, takes the rollout result and the file once and appends the one entry the shared code produces, if it produces one.

I hash the file once per rollout rather than per printer. The entry carries the basename, not the full path. The dry-run check stays in the recorder, because whether --dry-run is set is the CLI's concern. Whether the shared apply helper keeps the rule about skipping NotStarted runs and runs with nothing written still needs a look once it is extracted.

The test writes a 4096-byte encrypted payload, font.bin, and computes its SHA-256 from the bytes on disk. It runs download font against two simulated printers and reads the journal lines. It expects exactly two lines. Each line should have face "cli", a files array with just that name and hash, and outcome code "ok". The printer addresses, once sorted, should match the two simulators. That pins one line per printer and the per-file identity.